During a render, the same font file is opened by FreeType separately for the glyph-coverage check, the exact metrics and the vertical-forms lookup, each with its own library and its own handles. A job that uses many fonts therefore holds several open copies of every file. It also verifies file identity in only one of those places. The render context should open each font file once and let all three users share that open font. Each user must keep its own sizing, so that one never changes another's numbers. Callers should name a font only by its key, not by its path.

Today GlyphCoverage keeps a private FT_Library and a map of FT_Face objects by font key. It opens each face with FT_New_Face from a path passed into Check. When kMaxFaces (32) or more keys are open and a new one is asked for, it closes every face and the library. On each Check it selects the Unicode charmap, or failing that the first one. It then sets the character size on the face's own default size and loads glyphs to find broken ones. FreetypeMetrics does the same work separately, with its own library, a descriptor-backed stream and a check that the opened file matches its key. So a render context ends up holding two or three FreeType opens of one file.

The fix is for RenderContext to own one collection of open faces and hand a pointer to both ExactMetricsRun and GlyphCoverage. For GlyphCoverage, this means the constructor takes that pointer. When it gets none, it builds a private collection, so standalone uses and tests keep working. Check drops its path argument, because the collection opens by key and the path is recoverable from the key. The library handling goes away here entirely. Coverage keeps, per key, a shared handle on the opened face along with its glyph locations and its set of loaded glyphs. A handle that comes back null still means "not a font", and the result stays unopened.

The danger in sharing a face is the size. FT_Set_Char_Size and FT_Load_Glyph act on the face's active size, and the metrics set and cache their own sizes on the same face. I give each coverage entry its own FT_Size from FT_New_Size and call FT_Activate_Size on it before setting the char size. Coverage then never overwrites a size that the metrics rely on. The metrics already include FT_SIZES_H, so they probably keep separate size objects too. Activation is a face-wide switch, so I should still check that the metrics re-activate their size before each use rather than assume it stays active. If FT_New_Size fails, the entry's size stays null and `sized` is false. Missing characters are still reported, but no glyph loads are attempted, which is the same outcome as a zero point size today.

The charmap selection no longer belongs in Check. With a shared face, changing the charmap per call would be a side effect on other users. The header still promises the Unicode map, else the first. So the shared open probably has to make that choice once. I need to confirm that it does before relying on it.

The cap on kept state stays, but kMaxFaces moves into the header as a public constant, and its meaning narrows. Close now frees only this check's sizes and clears the map, which drops the shared handles. The sizes are freed before the handles are released, so no size outlives its face. Whether the file itself closes then depends on the other holders. The member map is renamed faces_ so that it does not clash with the new faces pointer.

Other code has to follow. FreetypeMetrics, ExactMetricsRun and CharactersWithGlyphs need to take the collection and a key. FontPathOfKey goes away from the metrics header, so any caller of Check or of that function needs a look. Tests should cover several things. Coverage and metrics sharing one collection, interleaved at different point sizes, should give the same numbers as when they run apart. A non-font key should leave `opened` false. Moving past 32 keys should still give correct results. A failed size allocation should still report missing characters.